Writing a very long PDF, with many thousands of pictures, still makes memory grow with the page count. Every page keeps a record in memory, and every written object keeps its offset in memory until the cross-reference table is written. A record also holds an owning pointer for images the spill file refused. Page records and object offsets should stay in the document's spill file instead, so that documents of any length fit in memory. When no spill file can be made, output must stay correct and lose nothing.

Today PdfOutput holds the page records in a std::deque<TImPdfPageRecord>. Each record carries a std::unique_ptr<TImPDFStreamObject> Unspilled for images the spill file could not take. The xref writer is given a std::vector<std::int64_t> of offsets. Both containers grow linearly in memory. The header comment about "seventy bytes" per record admits the cost but does not bound it. The records cannot go to disk as they are, because the unique_ptr makes them non-trivially-copyable.

I add a generic TImSpilledList<T> next to TImSpillFile. It requires trivially copyable T, collects items in a block of 4096, and on each full block appends the raw bytes to the spill file. ForEach reads each spilled block back into a buffer and calls a visitor that can stop the walk. If Append throws TImFileError or gives a negative offset, the block is kept in memory, so a missing temp folder degrades to the old behaviour instead of losing data. To make TImPdfPageRecord plain data, I change Unspilled to a bool and keep the stream objects in a std::map keyed by record index on PdfOutput. Refusals are rare, so a map is cheap. Offsets becomes a second spilled list on the same Spill. Spill stays declared first, because the lists hold references to it.

The callers must change to match: ForEachPage and WriteXrefAndTrailer switch to ForEach, and TRecordedImage needs the record index to look up its unspilled image. Range-for no longer works on these lists. Tests should cover three things. A list longer than three blocks should read back complete and in order, both with a file and with a refused file. A visitor that returns false should stop the walk early. And a 9000-page document should have correct page numbering and a consistent xref.